The port-list index is turned into a COM port in two places. The update engine clamps it with its own helper, and the main form clamps ItemIndex to 0…7 inline. The serial driver header declares the port enum. All of them should share one mapping so that the port opened and the port reported always agree.

Today TUpdateEngine's header declares ListIndexPort. It clamps an index into pnCOM1…pnCOM8, so "no selection" or an out-of-range index lands on the nearest end. startRun and ConfirmCarriedImage both use it. TMainForm::OpenComPort repeats the rule by hand with std::clamp(ItemIndex, 0, 7). TComPortNumber itself lives in the serial driver header. So two copies of the same rule sit in different places, and the enum sits in a driver header that the update engine has no real reason to own. I'll move the enum to a PortNames.h header and have the driver header include it. That header will also hold one shared ComPortOfIndex. Then I'll drop ListIndexPort and its definition and point every caller at the shared function, including the SetPortIndex comment.

The one rule must keep the same clamping: indices below 0, such as -1 for no selection, map to COM1, and indices above 7 map to COM8. A test should pin -1, 0, 7 and 8. It should also check that ConfirmCarriedImage and startRun name the same port for a given index. I still need to check that the new header is reachable everywhere ListIndexPort was used.